The source is formatted inconsistently from file to file. Some files open braces on their own line and some don't. Some wrap declarations near 80 columns and others use much longer lines. Closing-namespace comments are spaced differently. The codebase should follow one house style so reviews show only real changes.

In this header, the readString and readInteger declarations are wrapped across two lines even though each fits within a wider column limit. The trailing comment on Section::entries is not aligned with the comment on the index member below it. The closing namespace comment has only one space before the slashes. The companion source file and several other files have the same drift: brace-on-next-line functions, short one-statement bodies spread over three lines, and the same namespace-comment spacing. The cause is probably that no single formatter configuration has been applied across the project.

I'll apply one style everywhere and not hand-edit this file alone, or the mismatch returns. That style uses a wide column limit, attached braces, short functions kept on one line, if/else bodies on their own lines, two spaces before trailing comments, and aligned member comments. Nothing semantic should change: signatures, members and namespaces stay identical. The existing tests should pass untouched, and a formatting check that runs in CI would keep the style from drifting again.